Several lines in the VTControl source run past the project's column limit: the signature of controlWithRectAndAddress and the setLightAtXAndYWithState call inside setEnabled. They should be rewrapped to fit, consistent with the rest of the codebase, with no change in behaviour, so the formatting check stays clean.

The file has three overlong lines today. One is the controlWithRectAndAddress definition, which has both parameters on one line. The others are the two lines of the setLightAtXAndYWithState call in setEnabled's nested loop, with its first argument at the end of the opening line. The same kind of wrapping is going into the matching header declaration, the slider and fader controls, and the controller. Each edit breaks a line the way a column-limited formatter would. That probably means a line-length setting was tightened and the tree is being reformatted to match.

For the definition, I keep `rect` on the first line and line `address` up under it, matching the header. For the call, I break right after the open parenthesis and put the arguments on indented lines below. This is purely a whitespace change. The loop bounds, the cellIndex arithmetic, the state value 0, and the factory's make_unique return all stay exactly the same. No test needs to change. It is enough that the build still succeeds and the formatter reports no further differences.